Receiving a burst of unordered data-channel messages with some packet loss still behaves poorly. Inbound handling that goes beyond stripping fragments of unordered messages has no central place in the transport today, and nothing exposes what that handling has done. I want inbound packets checked and, when needed, held back before usrsctp sees them. I also want counts of that activity that tests and diagnostics can read and that are reported periodically.

Right now the transport owns an UnorderedReassembly directly. Each inbound packet goes through it to mark unordered fragments whole before usrsctp sees them. That covers one concern only. Packets cannot be held back and fed later, outgoing traffic is not observed, and there are no counters. I am moving that duty behind an SctpInboundGate member, `inbound_`. It is probably where the reassembly notes now get made, since UnorderedReassembly loses take_packet and gains note and settle. The header then includes the gate instead of the reassembly header. conn_output calls `inbound_.note_outgoing` on every packet we emit, so the gate can see our own SACKs and cumulative TSN.

In the header I add three private helpers. `feed` hands one packet to usrsctp and drains what it delivers. `release_held` feeds whatever the gate held back and may now let through. `report_inbound_counts` reports counts periodically, using a `reported_` snapshot and a `ticks_since_report_` counter so only changes get reported. A public `inbound_counts()` lets tests read the numbers. Tests should drop DATA under a chosen TSN. They should then check that every message still arrives after the retransmission and that the counts move. They should also check that stream resets and closing still work.